The theme check runs in the window after every edit, and a crafted JPEG with hundreds of progressive scans over a large picture can take long enough to decode that the window freezes each time that file is rechecked. Ordinary themes are unaffected, but importing or opening such a picture makes the editor feel hung. The window should stay responsive. Such a file should be checked in the background, the status bar should say a check is in progress, and the file's mark should appear once the result arrives. The command-line check and the full check must still give complete results.

Right now ThemeCheckCache::Update walks every theme file and, when the bytes' hash, size or map entry differ from the last call, it calls CheckThemeFile right there on the caller's thread. That is cheap for ordinary pictures. A JPEG made of hundreds of scans over a 240×320 picture makes the decoder visit the same 8×8 blocks again and again, though. Because the window calls Update after every event, such a file stalls the GUI every time it changes. The cache is correct. The trouble is that the check runs synchronously for files that are slow by construction.

I want to spot slow files without decoding them. A marker-only count of block passes, from the JPEG work counter in the pictures code, costs almost nothing. So IsSlowToCheck returns true only for entries whose kind is JPEG and whose block passes exceed a fixed threshold. Update takes an optional out-vector. When the caller passes one, a slow file is not checked. Instead it is marked pending, shows no problems, gets a fresh ticket, and is appended once as a self-contained request holding its index, ticket, a copy of the bytes and the entry. The copy matters because the worker must not touch theme state the window keeps editing. Without the vector, everything is checked inline as before, so the CLI and the "Проверить тему" dialog keep full results. I could have made the whole check asynchronous, but that would turn every caller into a waiting game for no gain on normal files.

Results come back through Store(index, ticket, problems). Store accepts them only if the slot is still pending under that same ticket, which covers three cases. If the bytes changed while a check was out, a new ticket is issued and the old answer is dropped. If a non-deferring Update checked the file inline in the meantime, pending is cleared, so the late answer is dropped. A bad index returns false. One subtlety: while deferring, a pending slot has to count as "known", or every Update would re-request it. Without deferring it must not count as known, so the file gets checked on the spot. Pending() counts slots awaiting results, which the status bar can show.

Beyond the cache, the main form needs a worker object that runs these requests off the GUI thread and emits done. The handler for done calls Store and re-renders the check only when Store accepts. The render path probably has to pass the vector to Update, hand new requests to the worker, and show "Проверяется файлов" while Pending() is nonzero. That still needs a look.

The core test should build a slow JPEG with a picture-support helper and confirm IsSlowToCheck rejects the normal slot. It should then show that a fast problem beside the slow file appears immediately, and that the request is made only once. It should pin that a wrong ticket is refused and the right one is taken, with the path filled in on the next Update. After new bytes, the old ticket fails. A non-deferring Update clears the pending count and makes the outstanding ticket stale. A GUI test should show the status text and that the mark arrives after the worker finishes.